In the network checker's dock, Edit > Copy, Delete and Properties do nothing for the selected finding, and the list has no context menu. With the list focused, Copy should copy the finding, and Delete and Properties should act on its link or node, so that problems can be fixed from the list.

Today CheckerDock is only a QDockWidget. Clicking or activating a row calls showInView, which selects the finding's link or node on the map and always centres the view on it. The dock does not take part in the application's command routing, so Edit commands never reach it while its table has focus. The link table dock today installs itself as an event filter on its DockTable instead; I hand mine a command target through setCommands. I make the dock a CommandTarget that implements query and execute, and I register it on its table. I also add a context menu through customContextMenuRequested.

To let Delete and Properties act on the object, I split the selection work out of showInView into selectOnMap(row, centre). It returns false when the row is out of range or the object's number no longer exists in the network, and it centres the view only when asked. A selectedRow helper reads the table's selection. Tests should check three things: Copy puts the finding's text on the clipboard, Delete removes the right object, and query disables these commands when no row is selected or the object is gone.